The rule for 1-based index ranges (0,0 means the whole extent, otherwise clamp both bounds into 1..count and order them) is written out separately for vectors, matrices and this table code, and the copies differ. An empty extent is not handled the same way everywhere. All of them should behave identically.

This file keeps its own MakeValidRange in an anonymous namespace. For lo = hi = 0 it returns 1..count. Otherwise it calls std::clamp(lo, 1, count). When count is below 1, that call gets an upper bound smaller than its lower bound, which is undefined behaviour. The matrix copy guards this with std::max(count, 1). The vector base clamps to NrOfElem() with no guard. So the same call behaves differently depending on the container. I'm moving the rule into the stats helper header as inline ClampRange and MakeValidRange, using the guarded form. The matrix and table code then import it with a using-declaration, and the vector base calls it as stats::ClampRange and stats::MakeValidRange. I prefer this to patching each copy, because copies drift again. The file already depends on stats for TBlock, so the header is probably already included, but I'll confirm.

The stats MakeValidRange uses else instead of the early return, which changes nothing. With count 0, the 0,0 case still yields lo 1 and hi 0, an empty range. Any other bounds now collapse to 1,1 instead of hitting undefined clamping. Callers should still guard against count being 0 before indexing. Tests should pin down 0,0 giving the full extent, reversed bounds being swapped, out-of-range bounds clamping, and an empty table with nonzero bounds.